The gateway simulator server accepts any number of concurrent TCP clients, but the real gateway serves only one at a time. A second client should be closed immediately while the first keeps being answered, so tests and tools see the same behaviour as the hardware.

GatewaySimServer is meant to stand in for the gateway. The real device holds a single connection, yet the simulator probably accepts and serves every incoming socket. A tool that opens a second connection would then work against the simulator but fail against the device. I want the server to keep its current client and drop any newcomer right away. That is better than queueing the newcomer or making it wait, because an immediate close is what the gateway does. The existing client's state, including buffered frames and kept frames, must stay untouched while this happens.

The test fixture already has one connected client. I open a second QTcpSocket to server.serverPort() and pump events until it reaches UnconnectedState, which shows the close happened promptly. Then I check that the first client still gets its ethernet reply to a 'P' read frame, so rejecting the newcomer did not disturb the session in progress.